The latency chart leaks memory every time it is redrawn. Axes removed when new points are set are never freed, and the upper and lower line series that bound the min–max band outlive the band itself. Switching machines or refreshing repeatedly should not keep piling up these objects.

When setPoints runs, it calls removeAllSeries and then removeAxis for each entry of c->axes(). In Qt Charts, removeAllSeries deletes the series, but removeAxis only detaches the axis and hands ownership back to the caller. Since nothing frees the axes, each refresh leaves them orphaned. The QAreaSeries band is built from the upper and lower QLineSeries, and it does not take ownership of them. When the chart deletes the band, those two edge series survive. They are probably parentless, so nothing ever frees them.

For the axes, I delete each one right after removing it. Reparenting them to the chart would not help, because it would only defer the leak to the chart's lifetime. For the edges, I make upper and lower children of the band, so they go away when removeAllSeries deletes it. This must happen after the band is created. A useful test calls setPoints several times and checks that the chart's child count stays stable.